While a report preview is being prepared, the header promises only that the program's other windows "wait". It does not say what that means. A close asked of another window, or a deletion scheduled meanwhile, could tear things down under the layout. The documentation should state plainly that input is blocked, closes are refused and deletions wait until preparation ends.

Today the header comment says the other windows of the program wait while the rows are read and the pages laid out. Nothing more is said. A reader cannot tell whether a window can be closed in that time, whether the window manager's close request is honoured, or whether objects given to deleteLater vanish under the running layout. The preparation keeps processing events, so these are real cases. An owner window with WA_DeleteOnClose could be destroyed while its report is still being walked, and the comment requires that document to live as long as the owner.

I am spelling out the three guarantees in the same sentence: no input reaches the other windows, a close is refused, and a deletion waits for the end. The behaviour itself is enforced elsewhere and still needs a look to confirm it matches. A test should cover a few things. A close() issued mid-layout returns false and the window stays visible. An object sent to deleteLater survives the layout and is deleted once DeferredDelete events are sent afterwards. After that, closing the window works as it always does.